The RecordSet header does not follow the project's formatting style. The trailing comment on the `nombre` field is misaligned with the comment on the next field, and `MoveNext` is crammed onto one line. The header should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

Two spots in the RecordSet class break the house style. In the Columna struct, the `// as the query named it` comment on `nombre` starts two columns earlier than the comment on `original`, so the trailing comments do not line up. `MoveNext` packs a body containing an if-statement onto a single line. The formatter probably only allows that for trivial bodies like `MoveFirst` or `Eof`, not for one holding a conditional. The fix is purely cosmetic. I am not adding or removing logic.

I pad the `nombre` comment so it aligns with `original`'s, and I split `MoveNext` into a braced multi-line body. The guard `pos_ < filas_.size()` and the increment stay exactly as they are. `IrA` is a single long return-style assignment, so I leave it untouched. No tests need changing. Existing RecordSet navigation tests, if any, should still pass, since Eof and MoveNext semantics are identical.